Lexing data files is slower than it should be. Numerals and "=" are among the most common tokens in these files, yet they still go through the general symbol path with its shared position state, while names, blanks and single characters already take a quicker route. Numerals and "=" should take that quicker route too, so that large data files load faster. Every token, its code and its text must come out exactly as they do now.

Lex keeps the read position in a local pointer for names, blanks and plain single characters. For anything else it stores the pointer back into _p and calls ReadSymbol, which switches on the character. In that switch, "=" shares a case with "<", ">" and "~", using Current and Advance to detect a following "=". Digits fall to the default branch, which calls ReadNumeral(_p, false, token). Both are frequent in data files, so each one pays for the write-back, the call and the switch.

I'll handle "=" directly in Lex on the local pointer: step past it, and if p < _end and the next byte is "=", step again and yield DTK_EQ, otherwise "=". The bound check matters for a "=" at the very end of the buffer. For a leading digit, _p is already set to p just before, so I can call ReadNumeral(p, false, token) in Lex, take the new position from _p and return DTK_NUMBER. Routing that one call through ReadSymbol again would only keep the overhead I want to remove. ReadSymbol then loses the "=" case and the digit check. Its ternary only has to map "<", ">" and "~" to DTK_LE, DTK_GE and DTK_NE. The numeral that starts with "." stays in ReadSymbol, since "." needs more checks first. The comments over Lex and over ReadSymbol in the header should say which tokens each one now handles.

Tests should pin down that the token stream does not change. They should cover "a = 1", "a==b", "a=b", a lone "=" at end of input, "<=", ">=", "~=", and numerals such as 3.5, 1e5 and ".5", with token codes, text and positions checked. A numeral right at the start of input also belongs in the tests.